Every plug-in source repeats the same function-local static wrapper around its description, so the caching idiom is copied many times and can drift between plug-ins. Each plug-in should only state its description, and the shared header should own the one-time construction and caching.

Today each plug-in file, including this "pundrel" one, defines waveprob_plugin() returning a const reference to a function-local static. The static is built by an immediately invoked lambda that fills a plugin member by member: name, output_count, the two count messages, arguments, dimensions_from, outputs, list_length and kernel. The same static-plus-lambda shell appears in every plug-in, and only the field assignments differ between them. I want the shared header to own the caching in one place, through an inline accessor. Each source then only supplies a free function that returns the plugin by value.

I change this file to define waveprob_describe_plugin(), keeping every field assignment and both message strings exactly as they are. Callers match those texts, so the word "program" and the double blank stay. This file has to change together with the others, because the header declares the single global describe function. Whatever called waveprob_plugin() probably needs to move to the new accessor, and that still needs a look. A test should check that the name, both messages byte for byte, output_count, the list shape and list_length are unchanged.